Size limits on pictures are enforced unevenly. Each decoder, along with `Create` and block adoption, writes its own check with slightly different arithmetic. Some of these checks assume 4 bytes per pixel and some use a padded row pitch. Nothing caps the pixel count of a 32-bit working surface, and animations and multi-page TIFFs can pile up frames without a shared cap. Decoders, temporary buffers and drawing surfaces should all refuse oversized pictures by the same rule and report the same error texts, so that hostile or huge files fail early and predictably.

Right now `AllocateBitmap` checks the side lengths and pitch times height against `kPictureMaxBytes`. `AdoptDib24` does something similar but only requires `pitch >= 3 * width`. The PNG, MNG and TIFF readers each repeat the zero check and a `w * h * 4` byte check. The result is a set of checks that differ slightly. None of them bounds the pixel count for a later 32-bit copy, such as the viewer cache or a transition canvas built from a 24-bit or 1-bit picture. An 8-bit picture that passes the byte limit could need four times that as a 32-bit surface.

I'll add one free function, `PictureSizeError(width, height, bpp)`. It returns null, `kPictureErrorSize` for a zero side, or `kPictureErrorMemory` in three cases: a side above `kPictureMaxSide`, more than `kPictureMaxPixels` pixels (the byte limit divided by 4), or padded rows times height above the byte limit. I'll also add `PictureRowBytes` for the 4-byte-padded row length. The arguments are uint64_t, so the multiplication stays in range whatever 32-bit sizes arrive from a header. The existing `CheckSize` can become a thin wrapper around it. I'm putting these in the header, not in each codec, so that surfaces outside the codecs can use the same rule.

The local `RowBytes` helper and the MNG-only `kMaxFrames` go away. A shared `kPictureMaxFrames` of 1000 takes over, and TIFF now stops reading directories at that cap too. For `AdoptDib24` I need to require a pitch of at least the padded 24-bit row, because the encoders copy whole aligned rows. A negative pitch must also be rejected. Tests should cover a zero side, 65,535 versus 65,536, a picture just over 2^27 pixels at 8 bpp, a pitch one byte short of padding, and a TIFF with more than 1000 pages.